When the catalog session is lost while the user manager is open, only changes are retried on a new session. Reading the group and user lists, the members of a group, or a user by login still fails outright. The window also says nothing while it waits for the catalog server. If a busy state is left on screen, it can stay over an alert.

Reads should carry on through ended sessions the way changes already do. While it waits, the window should say so, for example "Waiting for the catalog server...". The wait should count against the 30 seconds the action has in total, not begin a fresh wait for each step. Any waiting indication should end before an alert appears.

At present, throughEndedSessions sets its own deadline from OVNCatalogOpening::waitSeconds. It also calls resume with an empty status, so the wait is never shown. groups(), users(), members() and userForLogin() call m_connection directly, so a session lost during a reload just returns whatever the failed read gives back. I want the administration object to receive, from the window, a status callback, a way to ask how many seconds are left, and an "over" callback. That way one user action, meaning a change plus the table reload after it, shares one 30-second budget. Without it, each step would get the full wait. I am adding a templated read wrapper around OVNCatalogOpening::retried instead of copying the loop by hand. The result type comes from the lambda, so both lists and maps work. When no caller has set anything, the wrapper falls back to waitSeconds. refuse() has to call the over callback before it builds the alert, so no busy pointer sits over it.

The window also has to change. It needs a status label and a command scope that installs these callbacks, and the scope must nest, so that a reload inside a change joins that change's command. The category editor gets the same setter. Tests should pin down three things: a read that loses its session comes back with rows, the status text is emitted during the wait, and the wait ends before an alert appears. The seconds still left when a read starts after a change also need a look.